When a new track starts, the MPRIS interface announces its Metadata twice. The first announcement comes as soon as the track changes and carries no real length. The second comes once the engine reports the duration. Desktop media widgets and notifications see two changes for one track, and the first one is incomplete. Each track change should be told once and carry its length. A file whose length never arrives should still be announced.

At present, Mpris connects Player::CurrentItemChange and Player::durationChanged each straight to announce Metadata. PlayNew therefore produces one PropertiesChanged right away, before the engine knows the length, and a second one when durationChanged fires. That is the cause of the doubled, half-empty notice. I can't simply drop the CurrentItemChange announcement and rely on durationChanged, because some files probably never report a length, and the track would then never be told. My plan is to make CurrentItemChange start a single-shot QTimer of about half a second. If durationChanged arrives first, it stops the timer and announces Metadata with the length. If the timer runs out, it announces without one. currentItemGone keeps announcing Metadata and PlaybackStatus at once, since there is nothing to wait for there. The timer is a member created with this as parent, and the header needs a forward-declared pointer for it.

The test has two parts. After PlayNew(2) and an emitted durationChanged(12.0), exactly one Metadata announcement should exist, with mpris:length equal to 12,000,000 microseconds. Waiting for longer than the timer interval must bring no second one, which shows the timer was stopped. After clearing the spy, PlayNew(1) with no duration must still yield exactly one Metadata announcement within a generous wait. For these waits I need QTest::qWaitFor.